The check that decides whether a user's rights admit stock editing exists only inside the login code. The new "Inventário" stocktake button, opened by the same day's access code as "Editar tabela", needs the same answer. The rule should live in one shared place.

Today `HasStockRights` is defined next to `CheckLogin` and `NoWorkAreaMessage`. It converts both the rights string and the user name to Windows-1252 and compares them. It returns false outright when the rights are shorter than 8 bytes or the name is empty. The new inventory feature needs that rule too. Having stocktake or shell code include the login header just for it would drag in unrelated login types. A second copy could quietly drift from the first. So I move the definition to a common user-check unit and leave a `using common::HasStockRights` in the login header. Existing callers keep compiling under the same name and behave exactly as before.

After the move, this file may no longer need some of its platform helpers, so its includes need a look. The new unit needs the Windows-1252 conversion itself. A test should pin down the unchanged results: false for short rights or an empty name, and the same verdicts as before for ordinary pairs, now reached through the common function.